Rendering a frame pass currently clears a separate firing buffer, maps the rows into it and then packs that buffer into the frame words. This is done for every pass and adds memory and time per frame. Passes should map straight into the frame words. The printed output must stay exactly the same.

Right now RenderPass calls MapToFiring, which clears engine.firing and ORs each set pixel's slot bits into it. PackPass then masks, shifts down and shifts up those words into frame after the header. PrepareRaster allocates the firing buffer at the same size as the frame. The packing is just a per-word transform of each bit, so I can apply it to each row's column A and column B bits once, up front. The mapper can then OR the packed bits directly into frame plus the header offset. That removes the clear, the pack loop and the buffer.

I'm declaring MapPassIntoFrame next to MapToFiring and updating both comments. MapToFiring stays as it is, but it now creates the firing buffer the first time it is used, since PrepareRaster will no longer allocate it. Passes that pack as blank also need handling: mode 0, or a pass index outside the two-pass or four-pass range, should select nothing, which matches PackPass. HasFrameBuffers should stop requiring the firing buffer. A test should compare the new direct mapping against mapping into the firing buffer and then packing, across one to four cartridges, both directions, column offsets and the end ramps.